The generated test photos do not yet cover two EXIF layouts that real files contain. The first is an orientation tag stored as a LONG instead of a SHORT. The second is a comment near the start of the file whose bytes look like an EXIF block with a different orientation. A reader that handles either case wrongly can misjudge a photo's orientation or rewrite it badly. Tests should be able to ask for both kinds of photo, made from the shared photos with the real tools as the other cases are.

The Recipe struct describes each generated photo through plain fields. It covers progressive and arithmetic coding, a restart interval, standard Huffman tables, an EXIF thumbnail, XMP with or without tiff:Orientation, a second picture indexed by MPF, and trailing bytes. It has no way to say how the orientation entry itself is typed, and no way to plant misleading bytes in a comment. I am adding two booleans in the same style: orientationAsLong and fakeExifInComment. Each gets a short comment, and the aligned comment column of the neighbouring fields is widened to fit the longer name. I also extend the header comment's list of what the photos can contain.

In the builder, the LONG case is one exiv2 call that sets Exif.Image.Orientation with type Long. I am not patching bytes by hand for it, because the file says the photos are made with the real tools. The fake block is a comment segment inserted at offset 2, just after the start marker. It holds an FF E1 "Exif" segment with a one-entry big-endian IFD0 whose orientation is 3. A parser that scans for the first FF E1 anywhere in the file will believe that block. A parser that walks the segments will skip the whole comment. The order in makePhoto matters: the LONG rewrite comes after recoding, because recoding could drop or retype the tag. The comment is inserted after the XMP step and before the second picture and the trailer.

Tests should check two things. For the LONG photo, the orientation is read correctly and the rotation leaves a valid tag. For the fake-comment photo, the real orientation is used, not 3, and the comment survives or is handled as the engine intends. Whether the engine keeps comments still needs a look.